When the screen's render target already holds the whole finished frame at the back buffer's size, each present first copies it into the back buffer and only then shows it. On a software renderer that extra full-frame pass is a wait for the whole frame. The wanted outcome is that the frame is shown straight from that surface when the device can do so, and copied as before when it cannot.

Today the frame-end path copies the screen's render target into the back buffer with a point StretchRect when the picture fills it exactly. GLDevice::Present then blits from the back buffer to the window, resolving first if it is multisampled. Present never touches any surface other than the back buffer. The back buffer is read only by the present and by a frame capture, which can read the screen's render target instead, so the copy is wasted work.

I'll add a PresentFrom(source) override to GLDevice. It accepts only a surface that the back buffer would hold as an exact copy: same width, height and format, not a system-memory level, not depth, and neither it nor the back buffer multisampled. Anything else gets D3DERR_INVALIDCALL, and the caller then copies and calls Present as before. Rather than duplicate Present's body, I'll move it into a private PresentPicture(const GLSurface*) and have Present call it with m_BackBuffer. That means the multisample branch has to use `source` wherever it used m_BackBuffer. PresentFrom must leave the back buffer as it was.

Tests should pin down two cases. With a device that can show the surface, the screen target is presented and no copy is made. With a device that refuses, the copy and Present still happen. A frame capture should also read from the kept surface.